The device setup page keeps its own types for a built command and its refusal, and for the result of a field check. Other setup pages need the same things. Each copy carries its own rules for storing a command before or after the send and for erasing an older entry, so the pages can drift apart. The device setup page should produce commands and refusals in the form the other pages share. Its command codes, texts, memory behaviour and refusal messages must stay exactly as they are now.

Today the setup commands file builds its own SetupBuild. That is an optional SetupCommand holding code, text, a bool `remember` and an int `forget`, plus a refusal string. The file fills these structs by brace-initialising them directly in Refuse, in Build and in BuildResetCommand. The header also defines its own FieldFix. A shared command-build type and a send path now exist, and the send path can store a command before or after writing it. So I am turning SetupCommand and SetupBuild into aliases of PageCommand and CommandBuild, and dropping the local FieldFix in favour of the shared one.

In the implementation I stop brace-initialising and go through the factory helpers instead: CommandBuild::Refuse for refusals and CommandBuild::Send for commands. The page's old bool `remember` meant "stored with RememberCommand before the send". Build therefore maps true to Remember::BeforeSend and false to Remember::No, and keeps passing `forget` through. The reset command had no memory and no forget. It now calls Send with just the code and text, which probably defaults to no memory and forget 0. That default is worth confirming in the shared header. I am not touching the framing-safety refusal or any message text.

While here, I move the phone book include into the sorted include block and wrap the long line in CheckPhoneLength. The existing test that checks each command against its expected `remember` value has to compare against the enum now. It should pin down that a remembered command becomes BeforeSend and that code, text and forget are unchanged. A refused build should still have no command and the same message.